The remote agent client and the session network's remote-service attach each carry their own copy of the connection setup: a TCP connect bounded by the platform clock, then a first frame and a wait for the accepting answer. The copies have already drifted in small ways, and any fix to timeouts, error reporting or cleanup has to be made twice. I want one shared way to open such a connection and do the opening exchange. Both callers should keep their current error messages and their behaviour on success, timeout and refusal.

Today `ClientCore::Connect` builds the socket itself. It opens a non-blocking IPv4 stream socket and fills a `sockaddr_in` without checking the result of `inet_pton`. Then it calls `connect`, and on `EINPROGRESS` it polls for `POLLOUT` in slices from `ZtClock::PollMs` until the deadline. It reads `SO_ERROR`, or sets `ETIMEDOUT` when time runs out, and it turns off Nagle. After that it encodes a hello frame, sends it blocking, waits for an accept frame with `ReadFrameTimed`, and on any failure closes the fd and resets its `FrameReader`. `CZtNetwork::Attach_RemoteService` repeats that second half almost word for word. The cause is plain duplication, and the framing helpers (`EncodeFrame`, `SendAllBlocking`, `ReadFrameTimed`, `SetNonBlocking`) already live in this shared file. The natural fix is to put a timed connect and a greeting step next to them.

I'm keeping the two steps separate, not merging them into one "connect and greet" call. The session side gets its fd from `session::ConnectLoopback`, which has its own error type, so it only needs the greeting. Whether `ConnectLoopback` could later rest on the shared connect still needs a look. The client distinguishes "socket failed" from "cannot connect to the coordinator", so the connect helper takes an optional out flag that says whether no socket could be had at all. It returns -1 and leaves the cause in errno, and it saves errno across `close` so the caller's message stays right. A connect that fails at once with something other than `EINPROGRESS` goes down the same path. A malformed address now fails early with `EINVAL` rather than connecting to whatever the unchecked `sin_addr` held. The client probably validates the address before this point anyway, but the shared version shouldn't rely on that.

The greeting keeps the current contract. On failure the fd is closed and the reader emptied, so callers don't do their own cleanup. On success the socket becomes blocking. The connect step leaves the socket non-blocking, and both helpers' comments in the header should say so.

Tests should cover several cases. A refused or unroutable connect should return -1 with the flag false and errno set, and `ETIMEDOUT` when the deadline passes. A bad dotted address should give `EINVAL`. A greeting answered with the wrong kind should close the fd and reset the reader. A good greeting should leave a blocking socket that the client and session paths can use unchanged.